Opening an equipment description with several parts is slow, because each part's model is loaded, its normals computed, its edge mesh and outline culling built one after another on the main thread. Parts should be prepared in parallel, while the log and results stay the same and in the same order.

Right now each CComponent constructor does the heavy work itself. One calls LoadPartMesh and the other calls BuildPartMesh. Then Build calls ComputeNormals, and CreateOutline builds the edge mesh, with the outline making its own culler. CRigwright::CreateEquipment calls these one part at a time. I want that CPU work split from the renderer work so worker threads can do it. So the component header declares a constructor that takes a prepared part (SPreparedPart) and takes over its mesh, edge mesh and culler. Build then makes the device buffers and the outline without computing normals or the edge mesh. The two existing constructors delegate to PreparePart, so callers that use them keep working. CreatePart takes the prepared part, and CreateEquipment gets one prepared part per description from PrepareParts.

The tricky part is the log. Workers must not write lines in the wrong order, so each prepared part holds its lines and releases them when the component is built. CComponentOutline now also accepts a ready-made culler, and still makes one itself when given null. A missing file still leaves an empty part with its modelProblem. A test should check that parallel preparation matches part-by-part preparation in mesh, edge mesh, culler order and problem text. It should also check that nothing is logged before release and that the released lines come out in list order.